Several test files each carry their own private copy of the same little helper that builds a packed file entry from a target name and its text content. One copy also takes a destination kind; the others don't. The copies can drift apart, and each new test file needs yet another one. I'd like one shared helper in the common test support, next to `text_bytes`, that every test file uses, with the destination kind optional. Its behaviour should match what the tests rely on today, so every existing test passes unchanged on both Windows and other platforms.

Right now the install driver tests, the install log driver tests, the place-file tests, the Windows install driver tests and the in-use placement tests each define a `file(target, content)` function in their anonymous namespace. Every copy makes a `PackedFile`, stores the target in `entry.strings[0]` and turns the content into bytes with `text_bytes`. The in-use copy also takes `uint8_t kind = 0` and writes it to `entry.destination`. The other copies leave `destination` at whatever `PackedFile` starts with.

The trouble is plain duplication. The same body appears five times, with one small difference that only one file knows about. The support file that already holds `text_bytes` is the obvious home. I'll put one function there that takes the target, the content and a destination, and sets all three fields. That covers both variants. Every call site in these files passes two arguments, so the declaration in the shared header needs a default for the destination, and it should be 0 to match the in-use copy.

I won't call the shared function `file`. These fixtures already use `dir.file(...)` for paths, for example `dir.file("setup.D01")` and `dir.file("run.log")`. A free `file` from a shared header, visible in every test file, would read badly next to that method and is a very generic name to put in common scope. `packed_file` says what it returns. The cost is that every call site has to be renamed, but these are test files and the rename is mechanical. I considered keeping the local helpers and only sharing the in-use version. That would leave the drift I want to remove.

One edge case needs a check. The four copies that never touched `destination` now get it set explicitly to 0 when called with two arguments. That changes nothing only if a default-constructed `PackedFile` already has destination 0, so I'll look at its definition. If the field starts with some other value, either the default argument or those tests would need adjusting. Tests that assign `entry.destination` after building the entry, such as `DEST_WINDOWS`, `DEST_SHARED_SYSTEM` and `DEST_FONT` in the Windows driver tests, or the source-folder document, still override it, so they behave as before. Fields like `removal`, `end_action`, `flags`, `special`, `shared` and `wrong_checksum` stay untouched by the helper and are still set by the tests themselves.

Beyond moving the helper, the shared header needs the declaration with its default. Each local copy has to go, and every call site needs renaming, including the ones buried inside `load({...})` and `start({...})` lists. In the install log test, the longer name pushes one `load` call past the line width, so it wraps. The Windows-only files build only on Windows, so I have to make sure they compile there too. Other test files may have their own copies that I should catch in the same sweep.

No new test is needed. The existing suites are the check: entry ordering and observer events, the missing-volume abandonment, checksum failures, uninstaller prefix handling, destination kinds on Windows, SharedDLLs counting, and in-use locking. They should all pass unchanged on both platforms. Any behaviour change would most likely show up through the destination default.